When the game window moves to a screen with a different pixel density, the board and turn pictures keep the pixel ratio they were created with. They then look blurry or wrongly scaled. The next match should paint them at the new screen's density, and the window's logical size must stay the same.

Right now PictureControl builds its QImage surface once, in the constructor, at qCeil(width * deviceRatio) by qCeil(height * deviceRatio). It fixes that image's device pixel ratio and never touches the surface again. A move to another screen therefore leaves a surface at the old density. I'll keep the logical size as a member and move the allocation into a public SetDeviceRatio, which the constructor also calls. A new surface throws away what was painted, so I won't call it from a screen-change handler. TForm1::PaintBoardFrame is the right place: a match start repaints both boardImage and turnImage completely. The call returns early when the ratio is unchanged, so a repaint at the same density keeps the existing pixels.

The widget's fixed size stays at the logical width and height. ClientSurface::Clear gets a similar check so it drops its image when the density differs. The test should check three things: the device-pixel size and ratio at 2.0, that setting the same ratio keeps the painted content, and that 1.5 gives a 720×720 surface while the widget stays 480×480.